The game benchmark only ever plays the first level along its fixed route, so there is no way to measure how the engine copes with any other compiled map, large ones especially. I want to point the benchmark at a map file with `--map PATH` and get two things. First, how long loading that map takes the way the game really loads it, split into reading, uploading, collision and entities. Second, frame timings at the map's player start looking in four directions. Without this, load and render regressions on big maps go unnoticed.

Today the bench starts the game's first level, checks that every stop of `route()` exists as an entity record, warms up at the first stop, then plays the frames at each stop with the profiler sink recording scopes. It reports frames per second and per-scope milliseconds, and finally times a recompile of the map source. Everything hangs off `route()`, and that route is tied to the first level's entities: a turret, `door_boss_y`, `info_level_end`. An arbitrary map has none of those. So a given map needs its own set of stops, and `info_player_start` is the one record I can reasonably expect any playable map to have. Four `Facing::Heading` stops at 0, 90, 180 and 270 degrees, at zero offset, give a rough sweep of what is visible from the spawn.

Rather than branching at every use, I will add a `stops()` accessor that returns `route()` when `m_options.map` is empty and the player-start views otherwise. Then I replace each `route()` use with it: the existence check in setup, the warm-up `go_to`, the measuring loop, the summary's stop count, and the per-stop lines under `--detail`. `m_stop_wall_ns` is indexed by stop, so it has to follow the same list. Probably it is sized from the stop count somewhere, which is worth checking.

For the load, I want the path the game takes, not a side loader. The first level still starts as usual. After that I call `vorn::play_map` and `engine.process_pending_map()`, which replaces the level just as a level switch does. I wrap the call in `glFinish` on both sides so pending GPU work does not leak into the wall time. I set the sink to `record_scope` around it and read `scope_totals()` afterwards. The world's load path now carries the scopes "MapLoad: read", "MapLoad: upload", "MapLoad: collision" and "MapLoad: entities". The collision scope appears twice, once where the build starts and once where it is taken in `start_map`, and the totals sum both. A scope that never ran counts as zero rather than failing. I clear `g_scope_times` both before and after, so the load's samples do not leak into the run's report.

Edge cases: a bad path or a map that fails to load must not quietly benchmark the old level. So I check that `current_map_path()` equals the requested path and that a player exists, and fail otherwise. Both are compared as strings, which is why `--map` stores `std::filesystem::absolute(...).lexically_normal()`. I should confirm that `play_map` keeps the path in that same form. A failure to make the path absolute rejects the options. A few frames after the load let things settle before the warm-up begins.

The recompile timing assumes there is source beside the map, and a given compiled map may have none. So with `--map` the run ends after the report and returns true. The usage text and the header comment both need `--map PATH` described.

To test: run without `--map` and confirm the output is unchanged. Run with a known map and check that the load line prints with four non-negative parts that do not exceed the total, and that `--detail` lists four stops named by heading. A nonexistent path should exit 1 with the "did not start as a level" message, and a map without `info_player_start` should fail the setup check.